The load benchmarks write their generated phone books into the system temp folder under fixed names and never remove them, so every run leaves files behind. Benchmarks should use books that are cleaned up when the run ends. Loading through the app also needs an empty book for the side that is not measured.

Today the benchmark file keeps its own static map of paths, keyed by entry count. Each book goes into QDir::temp() as "mirodex-bench-N.txt" via WriteBook, and a failed write calls qFatal. Nothing ever deletes these files. I am moving that caching into the generator header as a small class that owns a QTemporaryDir, so the folder and its books disappear with the object. A function-local static instance shared per program run keeps the write-once-per-size behaviour across benchmarks, and the directory is removed when statics are destroyed at exit. I choose this over deleting files by hand because the files should go away with their owner automatically.

If the temporary dir is not valid, writing a book should stop the program through the same qFatal path as before. The new benchmark calls ManApp::LoadManItems, which takes two paths, so I also need an empty book for the unmeasured side. I simply treat that as the book of count 0, written with seed 1, and cached like the others. The header now needs QTemporaryDir and std::map. The benchmark then switches to SharedBooks().path. A check should confirm that repeated calls for one count return the same path and that the folder is gone after the run.